When a run cleans up temporary files left behind by a killed run, the note it prints gives a long, fully resolved path and does not say what the file was. The note should name the file the way the user refers to the project, and say it was a temporary file, so the cleanup is not alarming.

Right now `RemoveLeftoverTempFiles` passes every workspace file through `fs::canonical` before taking its parent folder. So the folders it scans are absolute and fully resolved, and the removal note shows that resolved path even when the user ran something like `list Sample.vbp` from the project directory. I only need to resolve the path when the file is a symlink, because then the leftovers sit beside the real file. Otherwise I keep the path as given. If `is_symlink` or `canonical` sets `ec`, the existing fallback to the raw path still applies. Making the path relative again after the fact would be more fragile than simply not resolving it.

For a bare file name, `parent_path()` is empty. I need to check that the scan treats an empty folder as the current directory, and that joining the folder and the name does not produce a leading separator. Separately, the note wording needs ", a temporary file" appended where the note is printed.

The test should pin down four things: the exact note text using the plain name, exit code 0, the leftover file gone, and the temporary file tagged with another process id (999999999) left alone.